The trace model can now hold back newly appended rows from the view, for example on an expanded, full trace, so that the view does not lay everything out again for each message. The view's follower does not handle this yet: it may try to make a row current while the view does not know the row exists. The held row should be followed, and become current, once the view is told of it.

Today the follower makes the newest row current once per turn of the event loop. When a trim takes the current row, it moves the current row on to the next row without telling the view. A held model breaks the follower's assumption that an appended index is a row the view knows. The model hands out a valid index for a held row, past `rowCount()`, and announces it only on release. If the follower sets that index as current in the meantime, the view gets a row it has never heard of.

I would rather not have the follower guess when rows will appear. It should have its own way to release the model, and keep the wanted row until the release has told the view of it, then follow as usual on a later turn. The model's release probably ends the holding back when only a few rows are shown, so the follower's release should end it in that case too. That way following returns to normal once the trace is small again. The model's persistent indexes keep the held row's position across the release. A held row trimmed before release probably needs a look, so the follower does not chase a row that is gone.

The test should show one row, hold, and follow a second, held row. After a short wait, `rowCount()` must still be 1 and row 1 must not be current. After the follower's release, the count must be 2 and the model no longer held. Row 1 must become current, and its text column must read "held".